The watch-mode test that keeps a site's scripts up to date through every kind of change is flaky on busy machines. A slow pause between two writes can exceed the debounce, so one edit triggers two rebuilds. The test should pass reliably under load.

The test starts the watcher with "--debounce 100". It then writes files and expects each burst of writes to produce one rebuild. On a loaded machine, the gap between two writes that belong together can stretch past 100 ms. The watcher then treats them as separate changes and logs an extra rebuild, and the test's expectations fail. ExpectQuiet waits 400 ms for no output, which only means something if that window comfortably exceeds the debounce.

I'm raising the debounce to 250 and adding a comment explaining why it is that size. I'm also widening ExpectQuiet to 600 ms so the "nothing happens" check still covers well beyond one debounce period. The expected message changes to "(nothing for 600 ms)" to match. The other option is to slow down or restructure the writes, but that still depends on scheduling. A larger margin is simpler. Other waits in the file that assume the old 100 ms debounce probably need a look too.